The Linux process-tree tests are flaky and can do real damage when they fail. Several wait a fixed few hundred milliseconds and hope the shell tree has grown by then, which breaks on a slow or busy machine. The pid-zero test calls the tree kill with pid 0 inside the test binary itself, so a regression could signal the whole process group, including ctest. A failed assertion in the probe tests can also leave a forked probe running, and ctest then hangs on it. These tests should wait only as long as needed, within a bound, and leave nothing behind.

Today TreeKillLeavesNoDescendant sleeps 300ms and then expects at least eight descendants. TreeKillSparesAProcessStartedAfterTheGivenMoment and InheritedDescriptorsDoNotReachTheChild each sleep 100ms before acting on the tree. These are guesses about scheduling. In the descriptor test the guess matters most: if the write end is closed before both `sleep 300` processes exist, the test may pass or fail for reasons unrelated to descriptor inheritance. I want each of these to poll for the actual condition with the existing `eventually` helper, with a 10s ceiling, and the tree-growth wait to report the count it saw if the wait runs out.

For the descriptor test, "tree is there" needs a concrete meaning. I will give the shell a `VL_TREE_TOKEN` in its environment and count the token-carrying processes whose `/proc/<pid>/comm` reads "sleep\n". Exactly two means both background and foreground sleeps have started. To do this, `run_sh` has to pass a working directory and extra environment. I need to check that its signature already allows that, or extend it. `token_processes`, `eventually` and `new_token` currently sit below the tests that now need them, so I will move them up near `own_children`.

The pid-zero test is the risky one. Calling `kill_process_tree(0)` in the gtest process and then checking that we are still alive only proves something if the guard holds. If the guard ever breaks, the signal goes to the test binary's process group, and that can include ctest or its siblings. I will run the call inside `process_probe` in a new "pid-zero" mode instead. That mode probably needs adding in the probe program. It should make itself leader of its own process group, put a second member in that group, call the kill with 0, and then print "probe survived" and "group member alive". The test waits up to 30s, checks for a clean exit status 0, and compares the output exactly. If the exit check fails, the message shows which signal killed the probe or which exit code it returned.

Forking probes by hand is now repeated three times, and it has a leak. Any ASSERT between `fork` and the final `kill`/`waitpid` returns early with the probe still alive. The probe's stdout goes to a file, but its other inherited descriptors do not, so it can keep ctest's pipe open and stall the run. A small RAII class, `ForkedProbe`, fixes this. It builds argv before forking, so the child does no allocation. In its destructor it sends SIGKILL and reaps whatever is still running. I prefer this to adding cleanup at each early return, because gtest's ASSERT makes those returns easy to miss.

The class needs two ways to finish. `wait(limit)` polls with WNOHANG and returns the raw status, or nullopt on timeout. This replaces the unbounded blocking `waitpid` in AnUnusedEarlyWatcherEndsWithTheProgram's "exits" case, which could hang forever. `kill_now()` kills, reaps, and clears the pid so the destructor does nothing. Because `kill_now` uses ASSERT inside a helper, a failure only returns from the helper. Each caller therefore checks `HasFatalFailure()` afterwards before continuing.

The tests should pin down several things. The grown tree reaches eight descendants before the kill. The later-start test sees at least one descendant before it runs. The descriptor test closes the pipe only after both sleeps exist. The pid-zero probe exits 0 with exactly its two lines of output. In every probe test, no probe survives the test, whichever path it takes.